When an import cannot write its order document into the EDI folder, the orders should not hold up the import or be lost. This happens when the folder disappears after the operation has checked it, or when every document number for the day is already taken. The sales should still reach the host and the register should be cleared as usual. The orders should wait in the register's working directory in "zamowienia_edi.txt", and the user should get a message naming that file. The next import that can write should put the waiting orders first, followed by its own, in a single document.

The import delivers receipts to the host, clears the register and turns the day's orders into one EDI document per run. The document's name is numbered per day, with at most 999 per day. A write into the EDI folder is the one step here that can fail for reasons unrelated to the register: the folder is removed, or the day's numbers run out. Today that failure probably aborts the import or drops the orders. Aborting leaves sales stuck behind a folder problem. Dropping loses orders the register has already cleared.

I want the import to finish its real work regardless. The host gets the sales, "combo.imp" goes, and the orders are set aside in the working directory. Two alternatives suggest themselves. Retrying the EDI write inside the same import changes nothing when the numbers are exhausted. Writing one late document per kept batch would scatter the orders over several files. The existing replacement rule, where a later line of the same code replaces an earlier one, only works across the whole set if everything lands in one document. So the next successful import reads the kept lines, adds its own after them, writes one document, and removes the kept file.

The kept file is grouped by the token of the "combo.imp" it came from. If the process dies between keeping the orders and deleting "combo.imp", the rerun can see that its token is already held and not keep the same batch twice. The file is rewritten through a ".new" temporary. Reading it back must reject a line that is not an order line, naming the file and the line, because a silently wrong order is worse than a stopped import. The kill sweep has to cover these new writes. The preload shim probably needs to count positioned writes too, since buffered file writes can go through pwrite. The sweep can also run with the communication log on, so its writes are counted as well.

The user has to know. The message starts "Nie można zapisać dokumentu zamówienia w katalogu EDI (" and contains the full path of "zamowienia_edi.txt", so the user can find the file. The orders are not lost, but they sit outside the EDI folder until an import succeeds.

The edge cases follow from when the block happens. The folder is checked at the start of the operation, so the test blocks it from the host's message callback, after the check. The block has to survive repetition. The number-filling block returns early when number 999 of the day already exists, because it runs at every message. In both cases the folder may be absent when the later imports start. The start-of-operation handling probably has to create the folder again, and I still need to look at that. A second blocked import must leave the number of documents unchanged and add its orders to the kept ones.

The parameterized test runs once with the folder removed and once with every number of the day taken. After the first import it pins down that the host stored the import, that "combo.imp" is gone, that the register's receipts are empty, that the kept file holds "Jabłka luz;2800003;2500", and that the message was sent. After a second blocked import, no new document appears. After mending, a final import removes the kept file and writes exactly one real document. That document has three lines in order: 2800003 with 2.500, 5900000000048 with 3.000, and 5900000000017 with 2.000.